Saving a large scene change is slow. The complete new content is written to "<scene>.save" only after the verifier has finished reading the planned result. Overlap the two so the save takes less time. A refused save must still leave nothing behind, and the scene on disk must stay either old or complete new.

Today the writer takes the lock, reads the content, has the caller build an edit plan, and runs the caller's verifier on the planned result. Only then does it act. It either patches in place, when the change fits one write inside one 4 KiB page, or it writes the full result to "<scene>.save", flushes it and renames it over the scene. For large changes the temp-file write runs strictly after verification, even though both depend only on the plan. I want to start writing "<scene>.save" on a second thread while the verifier reads.

Writing ahead does not weaken the on-disk guarantee. The scene is still replaced only by the single rename, and that rename happens only after the verifier accepts. The new risk is a refusal. The temp file then already exists and has to be removed, and the writing thread has to be joined before the removal. The same cleanup should probably apply when the verifier throws or the write fails. The in-place path does not change, because it writes nothing until verification passes. Tests should check that after a refusal neither "<scene>.save" nor any change to the scene remains, and that an accepted large change still appears atomically. The header comment should describe the new order.